Characters outside the Basic Multilingual Plane are shown in "U+" notation with a spurious leading zero, so an emoji appears as U+01F600 instead of the standard U+1F600. Code points should be printed the usual way: upper case, at least four digits, and no extra padding beyond that.

Right now `Hexadecimal` picks a fixed width. It emits four digits when the code is at most 0xFFFF and six digits otherwise, starting from a shift of 20. Every supplementary code point below 0x100000 therefore gets a leading zero, which is not how "U+" notation is written. A value needing more than six hex digits would also silently lose its high digits. That should not happen for valid code points, but the fixed width is the real problem either way.

I could patch the shift selection with a third width, but that just adds more width rules. I'd rather build the digits from the low end with a do-while loop. It prepends a digit and shifts right until the value is exhausted and at least four digits exist. This keeps the four-digit minimum and lets the width grow as needed. Zero still yields "0000". A test should check 0x41 → 0041, 0xFFFF → FFFF, 0x10000 → 10000, 0x1F600 → 1F600 and 0x10FFFF → 10FFFF. Any callers or tests that expect the old six-digit form probably need a look.